When a program's saved document is damaged and can't be read, the field opens empty, and the next drop saves over the broken file. Whatever was in it is then gone for good. The damaged file should be set aside under another name before anything can overwrite it, and the user should be told where it went.

Today SaveDataManager::loadDocument is const. It returns getValueVectorFromFile on the document path, so an unparsable plist just reads as empty. FieldScene then opens an empty field, and the first save writes over the only copy. The catalogue already has this kind of protection: keepDamagedAside renames a damaged list to ".damaged-" plus a time stamp. I'll pull that stamp into a shared helper and do the same for documents. In loadDocument, a missing file still means empty. Otherwise I parse the text myself, and anything that isn't a vector gets renamed to "<n>.plist.damaged-<stamp>", with a numbered suffix on a name clash. I record the name so the scene can ask for it once through a take-style accessor. I'm not adding a failure callback like the catalogue uses. Because it records the name, loadDocument loses its const. If the rename fails, the original file name is recorded instead. The scene schedules a localized message box that shows the name.

The test needs to pin down several things. The damaged load reads empty. The kept-aside name starts with "1.plist.damaged-" and is handed out only once. Its content is byte-identical to the damaged file. It survives the next save and finishWrites. The new save reads back correctly. After a reset, the catalogue still lists only program 1, so the stray file is not picked up as a program of its own.